Opening a plain-text file that has a very long line, such as a minified file or a log with no line breaks, makes the editor hang. From then on every keystroke is slow, because the whole line is laid out and spell-checked again. Such files should open and stay responsive to typing. Everything the user sees as text must still match the file exactly: copy and drag, selection, find and replace, the text length, line-break styles, and a save back to disk. No stray breaks should appear anywhere.

Today loadFromFile decodes the bytes and hands the whole text to setPlainText. Each file line becomes one QTextBlock. A line of enormous length is therefore one block, and Qt lays it out as a single unit. With word wrap on, every edit re-wraps that whole block, and the SpellUnderliner re-checks it as well. That is where the hang comes from. Plain-text areas offer no cheaper layout, so the only lever I have is the block length.

My plan is to split any over-long line into several blocks when it is shown, and to remember which blocks continue the line before them. At load I scan the lines once. Only if one of them is longer than LongLineLength do I rebuild the text, breaking every line at the points that pieceStarts gives. Each break is a newline, and I record the number of the block it starts, so that markPieces can tag those blocks. Files without long lines go through setPlainText unchanged, and nothing about them changes. When pieces are in use I turn word wrap off and disable spelling. Otherwise a piece could still wrap or be re-checked, and with wrap off no layout is longer than one piece.

I could instead lay out the original text in some lazy way, or only disable wrap and spelling. Neither fixes the cost of one huge block, so I accept the price of the split: the document no longer equals the file. Everything that reads text or positions has to translate. Reading goes through textBetween, which joins the pieces, and used for it are text(), selectedText() and, in PlainTextArea, a createMimeDataFromSelection override. That last one covers copy and drag, which QPlainTextEdit would otherwise fill with the piece breaks. textLength and positions() expose a TextPositions map, which is empty when there are no pieces. RichEdit's setSelection and FindReplace's replaceChain then use selectText to turn file offsets into document cursors. replaceChain returns the cursor of the last replacement instead of working out an offset by arithmetic, because that arithmetic breaks across pieces.

Line-break styles need care. markLineBreaks walks one style per file line, but a line is now several blocks. So before setting the user state, it skips ahead past blocks for which continuesLine is true, and the style sits on the line's last block. lineBreaksOfBlocks likewise skips any block whose successor continues its line. That keeps one entry per real line, so a file with mixed breaks saves back identically. The header comment changes from "block" to "line" to match.

Some edges to watch. An empty file, and a final line without a trailing newline, both work because the loop runs to start <= text.size() and only adds a newline when end < text.size(). The blocks counter has to follow exactly the document's block numbering, counting one for each piece break and one for each real line break. The reserve is only a sizing guess. Behaviour after edits, such as typing at a piece boundary, depends on how TextPieces tracks continuation, and that still needs a look.

Tests should run the find/replace cases against a long-line document as a third kind next to plain and rich. The checks: searching, replacing, the selection reported back, and text() all match the file, with no piece breaks. A round trip of a mixed-line-break file with a long line must save the same bytes. Copying a selection that spans a piece boundary must give the original text.